Recalculating the odds sheet does far more work than it needs to. Most cells hold a plain decimal or a simple fraction like "5/3", yet each one goes through the full general reader. Every support, rank, odds and payout text is built as a fresh string and written back even when it has not changed. Recalculating a sheet whose figures did not move should be cheap and should allocate almost nothing. The scores, rank list and cell texts must come out bit-for-bit identical to today, for every input form, including signs, zeros, division by zero and over-long numbers.

Today `ColumnContribution` sends every cell through `SlashIndex` and the general splitting and reading path, even though nearly every cell is a plain decimal or "a/b" of two plain decimals. `SuperOdds` calls `FormatNumber` with a mask string that gets parsed again on every call. It builds a new `QString` for each support, rank-key and odds text, and calls `setText` unconditionally. It keeps the rank list sorted by `upper_bound` insertion into a vector of `QString`s, then clears and refills `rankList`. On top of that, the small rounding helpers call `std::floor` and `std::frexp` in hot loops.

For cells, I want one scanner that handles "[sign]digits[.digits]" with at most 15 significant digits and at most 22 decimals. Within those bounds the mantissa fits exactly in a double and the power of ten is exact, so a single division is correctly rounded, the same as the reader. Leading zeros are not significant, and a zero gets no sign, matching the reader. On top of the scanner, the common-cell reader accepts the whole cell or exactly one "/" between two such decimals. A zero divisor gives 0 with readBack false. Otherwise the result is `ReadBack(a / b)`, which is finite because both parts are below 1E15 and the divisor is at least 1E-22. Anything else, including a 16-digit number, the full-width slash, exponents, commas or a leading blank, returns false and falls through to the existing path unchanged. I considered widening `SlashIndex`'s path instead, but a separate early exit leaves the general rules untouched as the reference.

For output, parsing each mask once into a `NumberMask` and formatting with `FormatNumberTo` into one reused `QString` removes per-call allocation. `updateText` should write only where the text differs. I still need to confirm that it really skips equal texts, and that reusing a buffer never disturbs a copy still held elsewhere. Rank keys become small `QVarLengthArray`s. The runner and rank numbers come from a stack `Digits` helper instead of `QString::number`. A `stable_sort` over indices replaces insertion and keeps equal texts in runner order, as `upper_bound` did. `rankList` is rewritten element by element when its size is unchanged.

In the numeric helpers, `FloorOf` and `NearestWhole` replace `std::floor` and the ternary. I need to check that they agree on the ranges used here: below 2^30, below 1e7, below 1e15, and on `(e2 - 1) * log10(2)`. In `RoundedTo15DigitsByProduct`, the value is normal because it is at least 1e-7, so the exponent can be read from the bits. Biased exponent minus 1022 gives frexp's convention. Since p is positive and bounded, a cast to long long truncates like floor. In `truncateDecimals`, the floor only matters when y < 1e7, so it is computed only then. The running stake sum moves to `Fixed4::plusRounded`. That method probably needs to keep the old sum when the addition is unrepresentable, as the `fromDouble` check did, and I should verify this.

The risk is silent divergence between the fast and general readers. A test should feed each form to stake, odds and data columns twice, once as-is and once with a leading blank that forces the general path. The forms should include "-0", "0.000", ".5", "5.", 15 versus 16 digits, 22 versus 23 decimals, "3/0", "-0/-5", "1/3/5", "5/", "/4", "1E3" and "1／3". The test then compares the support scores bit for bit and every rank, odds, payout and support text.

A second test should format random values through all masks, including "bad" and the empty mask, into one reused text. It should check the result against a fresh `FormatNumber` and confirm that a previously copied text stays intact.